The VISA resource dialog always takes the LAN host from the resource string and ignores the address stored in the record. So when a user has updated the instrument's IP address, a plain TCPIP INSTR resource still opens showing the old host, and OK writes the old host back. The dialog should show the stored address for names of the form it writes itself and compose the resource from that address. Socket and device-name resources should keep their own host and stay unchanged. A board number out of range should be shown as it is, not silently clamped.

Today, for a TCPIP resource, ParseResource puts parts[1] into the address field no matter what the record's AddressIP holds. It also clamps the board into 0..kMaxBoard, which hides a bad board number instead of letting OK reject it. For a plain TCPIPn::host::INSTR, the address field and Compose are what the dialog would write anyway, so the stored address should win when it is not blank. Other TCPIP forms, such as host::port::SOCKET or host::inst0::INSTR, carry details the dialog may not rebuild exactly, so they keep their own host and must not be recomposed. Otherwise the string could change on a plain open-and-OK.

I'll decide this with a check that m_lanTail is exactly one element, "INSTR". A blank stored address falls back to parts[1]. I'll record whether to recompose and call Compose in the constructor after the board edit is filled and before ShowInterface. I'll skip recomposing when the board is out of range and leave the resource as it stands. The parameterised round-trip test needs a stored address and an expected written resource per row. Useful rows are a stored address rewriting TCPIP2::192.168.1.20::INSTR to TCPIP2::10.9.9.9::INSTR, a device-name resource keeping its host, and an empty stored address keeping the host from the resource.